The report tests' shared support code has grown long and repetitive. Tests build the run by hand to load a folder's report data, and one test reads labels through a separate path instead of loading the data the way the report does. Reading words out of a generated PDF relies on hand-parsing markup and decoding entities. A metadata helper exists that has only one use. The goal is smaller support code that is easier to trust: the same layout and content checks, fewer places where parsing can go wrong, and one obvious way to load what the report sees from a test folder.

Today `PdfWords` runs `pdftotext -bbox` and walks the XML by hand. It searches for `<`, slices out each tag, pulls attributes with a small `number` lambda built on `find` and `stod`, and then undoes six HTML entities with nested replace loops. It works, but most of it is string plumbing unrelated to what the tests check. pdftotext can also write tab-separated output with a level, page/paragraph/block/line/word numbers, left, top, width, height, confidence and text on each row. Reading that with a plain `istringstream` drops the tag slicing and the entity table. After skipping the header line, a page is a level 1 row (its width and height become the page size) and a word is a level 5 row (left and top plus width and height become the box). Other levels are read and ignored. One edge case matters here. A word row must never come before its page row, or `pages.back()` has no page. I rely on pdftotext emitting the page row first. Words are read with `>>`, so this assumes pdftotext never emits a word containing a blank or with empty text. That seems right for its word splitting, but a label with odd characters is worth a quick look.

`LayoutFindings` indexes pages by position only to build a "page N" prefix. I am switching to range and iterator loops and folding the two negative-edge checks into one `std::min`. The messages become "'x' outside its page" and "'a' over 'b'". I accept that the page number drops out of the message. The same finding text for the same word pair is enough to locate the problem in these small reports, and the overlap rule itself, more than a quarter of the smaller box, stays exactly as it is.

`PdfInfo` exists only so `CheckReport` can compare Creator and Title. A general field parser is more than one caller needs, so I am dropping it. `CheckReport` will instead look for the title and "Lamivex" in raw pdfinfo output, anchored on the following "Subject:" and "Producer:" lines so that a partial match does not pass. That depends on pdfinfo's field order, which is a trade I am willing to make in a test.

On the folder side, `Program()` only serves `LoadedTexts` in the layout test. That helper fills a `LamivexRun` with just the program folder and calls `LoadReportLabels` and `MakeReportTexts` itself. Meanwhile `DemoRun` builds a full `LamivexRun` with the profile path under "Solmerac/v5.2/Profile" and calls `LoadReportData`. I am replacing `Program()` with a `Load()` on `ReportFolder` that sets both paths and returns `LoadReportData(run)`, so both tests see exactly what the report loads. This is why the header now includes ReportData.h. The test file no longer needs it, nor MdlImpression.h, nor `LoadedTexts`. One difference to note: `DemoRun` used `LAMIVEX_PROGRAM_DIR` and will now use the folder's `program_`. That should be the same place, but it needs a check.

I am also removing the default member values from `TestLayer`. Every case should state its layer kind, id, emissivities, name and spectrum rather than silently inherit 84 % and an 80/8/9 spectrum. Every place that builds a `TestLayer` still needs a look to make sure all fields are given, since a partial brace initializer now zero-fills the rest. The job-writer comment should say a new glass's run information, which is what it writes.

For tests, the chart test should use these words and find "300", "2500", "100" and "Legend" at the positions the scale dictates. If tab parsing went wrong, those lookups would return empty words and fail loudly. The layout cases should report no findings on the stacks that fit. `DemoRun` and the layout test should both pass through `Load()` with the same texts as before.